Two places in the recording code each carry their own loop for writing a whole buffer to a file descriptor. They handle failures differently. When the alarm recording's append stops on a write that makes no progress, it reports whatever errno happens to hold, so the failure reason can be wrong. One shared, consistent behaviour is wanted, so that both recorders report accurate write errors.

Right now the alarm recording file has a local `WriteAll(fd, bytes)` that retries on EINTR and returns false on any error or a zero-byte write. `AppendAlarmRow` then calls `failed(errno)`. After a zero return, errno is not set by `write`, so the message can name an unrelated error. `FileRecorder::WriteAll` has its own copy of the loop. It maps a zero return to ENOSPC, truncates back to `size_` if part of the data went out, and calls `Fail`. I want one helper in base that returns the error code, 0 on success, and can optionally report how many bytes were written. `FileRecorder` needs that count to decide on the truncate. Returning the code, rather than a bool plus errno, keeps the caller from reading a stale errno.

In `AppendAlarmRow` I keep the call order as it is: write, then `fdatasync` only if the write succeeded. I pass the returned code to `failed` when it is nonzero, and fall back to errno only for a failed `fdatasync`. Tests should cover EINTR retries, a short or zero-progress write giving a meaningful code (probably ENOSPC, as `FileRecorder` used), the reported partial byte count, and that an fdatasync failure is still reported.